When a state record that holds fewer positions than the plugin has parameters is loaded, the processor and the edit controller end up disagreeing. The processor fills each missing position with its default, but the controller keeps whatever value that parameter had before. The editor then shows settings that are not the sound being played. Loading a shortened record should leave both components holding the same eleven positions, with the defaults filled in. A host test should confirm that they agree.

Today `KovraController::setComponentState` reads the record with `readStateRecord` and walks the parameters. It calls `setParamNormalized` only where `record.isPresent (id)` is true. The comment says so directly: a position the record lacks leaves its parameter as it is. According to the new comment's wording, the processor instead applies defaults for missing positions. So after an earlier full state, a cut record makes the controller keep the old positions while audio uses the defaults. That mismatch is the bug.

One option is to keep the skip in the controller and change the processor to match it. That would make playback depend on whatever state came before, which is worse. The better option is for the controller to do what the processor does: take the record's values with defaults filled in through `record.withDefaults`, then set every parameter from that array, scaled by `kNumSteps - 1`. Presence checks then drop out of the controller entirely, and both sides share one notion of a default.

The test has to pin down exactly the case the old code got wrong. First I load a full record with every position at 33 into both components, so a stale value would be visible. Then I load a record that carries only 10 and 20 in its first two positions. Both calls should return `kResultOk`. I need a helper that decodes the processor's saved state as little-endian 32-bit values after its 8-byte header, and reads the controller's normalized values times 64. With those, the expected string spells out both sides: 10 and 20, then 64 for the third position and 32 for the rest. The defaults are not uniform, so listing every position makes any difference between the two components obvious.